The host-level tests wait on conditions such as the data center connecting, a bulk transmit finishing or a bulk receive synchronising, and each wait has its own hard-coded millisecond limit (5000 in some places, 3000 or 2000 in others). On a slow or loaded machine these limits can run out before the host finishes, and the tests fail spuriously. The long "wait for the host to get there" limits should be one shared value, so they can be tuned in a single place.

In this transfer fixture the setup waits up to 5000 ms for the current data center to exist and be connected. The HMQ transmit test waits 3000 ms for the bulk transmit to end, and the DWQ receive test waits 3000 ms for the MIDI manager to be synchronised with no bulk receive running. The same pattern appears across the other fixtures: the librarian, DWQ screen, Orva PW page, connection and base BootedHostFixture setups, plus the BootedHostFixture synchronise helper. The numbers were chosen one at a time, so they differ for no real reason, and any of them can be too tight under load. I will replace these "host has to catch up" limits with a single constant, testing_support::patienceMs, which lives next to BootedHostFixture. The connection tests' 3000 ms wait uses it as well.

I'm keeping some waits as they are on purpose. The 2000 ms wait for app.quitRequests == 1 is commented as timer 1 and checks a timer's timing, not how long it takes to get there, so it keeps its own bound. The short pumpFor(50) settles also stay, because they are fixed delays rather than timeouts. Since pumpUntil returns as soon as its predicate holds, a larger patience only costs time when a test is already failing, so the existing assertions keep pinning the same conditions. Only the ceiling on how long they wait changes.